The conversion between canvas pixels and composite pixels is written out by hand in several places. Mouse-wheel scrolling computes its page size and its step this way, and the scroll bars and the picture placement do the same. Each copy rounds on its own, so the copies can drift apart. Wheel scrolling should use the same conversion as the scroll bars, so that its range always matches what the bars show.

Today ScrollByWheel works out the visible page length itself. It divides the canvas width or height by view.zoom as a float and rounds with std::nearbyint. The wheel step is computed the same way from kWheelScrollPixels. The comment in the function says the range has to agree with UpdateScrollBars, and today that agreement rests on a second copy of the same formula. UpdateScrollBars and placementOf are moving to a shared view transform. If the wheel code kept its own arithmetic, it could fall out of step the next time that rounding changes. Then the clamp against `last` would let the wheel scroll past what the bar allows, or stop short of it. So I build a ViewTransform from the view once and use compositeLength for both the page and the step.

The max with 1 on the step stays, so a large zoom still moves at least one pixel. The early return when `last` is 0 or the position is already at an end does not change. I add the view_transform.h include. A test should check that, at several zoom levels, the wheel's range matches the scroll bar's page exactly, and that the step never drops to 0.